Grouped exact means over integer or boolean scores silently disagree with np.mean once a group's running sum passes 2^53, where numpy's float64 accumulation stops being exact, and they can overflow a 64-bit sum. Callers need to know when that happens so they can fall back to numpy.

Today grouped_exact_means returns a GroupMeans with per-group counts and means from an exact integer sum per group. The existing test only checks means of small sums, such as 0.5 and 2/3. Nothing tells the caller when a sum has grown too large for the exact result to match numpy's float64 sum. The header now has an ExactSum accumulator that clears its `exact` flag when a value or a partial sum goes beyond kExactLimit (2^53). bin_means checks `g.exact` and returns false when it is clear, which leaves the work to numpy. So GroupMeans needs an `exact` field, set from the per-group accumulators. I prefer this flag to widening or saturating the sum, because it keeps the fast path correct and hands the rare large case to np.mean.

The test should pin down both sides. Ordinary ids and values must report exact. A vector whose group 0 holds 1<<53 plus a 1 must report not exact, since that group's partial sum passes the limit. I still need to check how ids map these five values to groups.